The JSON export says nothing about split tasks. A task whose work is broken into parts with gaps between them is written exactly like a continuous task. Each split task should list its parts as start and finish dates, so the output shows the real schedule. Tasks that are not split should keep their current output.

This file streams each record through a list of Member entries. Each entry has a key and a write callback, and writeRecord writes every member unconditionally. The other JSON path, taskToJson, is getting a "segments" key that appears only when the task has segments. The streamed form needs to produce the same keys. Right now it can't, because a member has no way to be skipped. I'm adding an optional present predicate to Member. A null predicate means the member is always written, so no existing member has to change. writeRecord will skip a member when present returns false. I considered writing an empty array or null instead, but that would make the two writers disagree and would add noise for every task that isn't split.

The segments member can reuse segmentsToJson so both paths format dates the same way. It goes after notes, but the ordering comment at the top says JSON objects keep keys in their own order regardless. A test should check that a split task streams the same as taskToJson and that an unsplit task has no "segments" key.